The preview pane's range bar, the timeline view and the toolbar buttons are all tied straight to the Organizer. The range bar holds an `owner` pointer and calls trim, seek and busy checks on it. Buttons and commands are looked up by string names such as "playRow". Because of this, the views cannot be built or tested without a full Organizer, and a misspelled command name only fails at run time. The views should report what the user did, commands should be typed values checked by the compiler, and the behaviour should stay the same.

Today the preview pane sets `rangeBar_->owner = &organizer`. The bar's mouse handlers then ask the owner whether it is busy and whether the selected video is open. A plain press calls `seekOpenItem`, and a release calls `trimTimelineItem` with the owner's current row and the table's selected row. The transport row loops over string names and passes each to `actionButton`. Each material button gets an object name and a hand-written lambda that calls `addMaterial(index)`. The timeline view works the same way and also keeps its own string tables for the row and item menus.

I give the range bar a `gestures` struct holding three callbacks: `editable`, `seek` and `trim`. A new `reportTo(organizer)` on the pane fills them with lambdas that capture the organizer by reference. The `editable` lambda keeps the old guard of not busy and selected video open. The `trim` lambda still reads the current row and selected row when it fires, not when the press happened. That matters because the release comment says the document may have changed since the press, so the bar checks `editable` again before it reports a trim. A missing callback must count as "not editable" or "not listening", never as a crash.

The transport buttons iterate `OrganizerCommand` values. The material buttons go through `connectButton` with `organizerMaterialCommand(index)`, so they route through the same command path as everything else. I need to confirm that `connectButton` also sets the object name or tag that the tests depend on. The timeline pane, the tests and the `QueueCase` struct have to move to the enum as well. Tests should check that a press on the bar seeks, that a drag trims the selected item, and that nothing happens while the organizer is busy.